Errors from the licitação selection form's data module reach the form in an indirect way. GravaMarca and the pop-up actions return only success or failure. The form then has to reconstruct the message from the shared MsgErro field or from errosAplicacao() passed through MensagemReconcilia. This is fragile: the text can be stale or belong to another call. Each operation should hand back its own error message directly, empty on success, and the form should show exactly that message.

Right now, when Clique has a mark to store, it calls dm_->GravaMarca(tipo, novo). On false, it builds the message itself by joining dm_->errosAplicacao() with '\r' and wrapping the result in TdmSelecaoLicit::MensagemReconcilia. executaAcao takes a pointer to a bool-returning member and, on false, shows dm_->MsgErro as a warning. In both cases the form reads state that the data module left behind, not the result of the call it just made. The form also has to know how each failure is worded.

I'm changing GravaMarca and the action member type so they return a QString, empty meaning success, and the form just shows a non-empty result. When novo is empty, no call is made and nothing is shown, as before. Clique keeps mtError and executaAcao keeps mtWarning. The std::exception catch stays. The header's executaAcao signature has to change too, and every member passed to it must now return QString. The data module side, including where MensagemReconcilia is applied, still needs a look. A test should check that a failing GravaMarca shows its returned text, and that success shows nothing.